The fleet configuration unit tests carry a table-driven case that fixes exactly how an analyzer serial becomes its MQTT topic level: which characters pass through unchanged, a 1–64 character pattern of letters, digits, underscore and hyphen for the rest, and that lookalike serials never collide. That ties the suite to one mapping. The wanted outcome is a unit suite without that case, while keeping stations on separate topics stays covered by the broker-level fleet test.

Today TestFleetConfig declares stationsApart and stationsApart_data next to commandLine, settingsKept and statusPayload. The data rows feed topicSerial a plain serial ("A_B1-7", expected back as is) and awkward ones: slash, plus, blank, a lone "#", and a 60000-character string. For the awkward ones the test only demands a level matching ^[A-Za-z0-9_-]{1,64}$, the same result on a second call, and no match with the result for any of "A_B1", "A/B1", "A+B1", "A B1", "#" or "_", unless that is the serial itself. So the test fixes the alphabet, the length bound and the collision rule of one particular mapping.

I am dropping both the slot declarations and their bodies, so that QTEST_MAIN runs only the three remaining slots. Trimming just some rows would not help, because the regex and the lookalike loop are the main point of the case. Whether topicSerial itself changes, moves or loses its last caller here is something I still need to check. The same goes for whether QRegularExpression is still used elsewhere in this file, since a stale include would be harmless but worth tidying.

What guards the behaviour afterwards is the integration test stationsApartAndInHomeAssistant. It waits for 24 retained Home Assistant configs. For each one it reads the state topic and checks that the reported serial is one the analyzers sent. It collects serial@stateTopic pairs and expects exactly two, so two stations still cannot share a topic. That test now also requires exactly one device identifier per config. It no longer waits on each state topic before reading it, so I should confirm the retained state is already there by then.